The end-of-picture search for long JPEGs repeats work: when a picture runs past its chunk and the window grows, the bytes already searched for the end marker are searched again, which is costly for camera-sized files. The search should resume where it stopped. A run can take several inputs (multiple -i), though, and a picture at the same offset in a later input must still be searched from its start, so each input is carved correctly.

Today extract_jpeg walks the header segments and then calls FindEndOfImage from data_start over the whole window on every call. When no FF D9 turns up it returns nullptr to ask for more bytes, and the next call with the larger window searches the same bytes again. I plan to have ScanState remember how far the search got, keyed by the spec and the hit's input offset, and to resume from there. The remembered end sits one byte before the window's end, because an FF at the last searched byte may pair with a D9 that only arrives with the next bytes. The key is spec and hit offset, not the bytes themselves, and the memo is not cleared once a picture is found. So if ScanState probably lives across inputs in one search run, a second input with a JPEG of the same type at the same offset would begin past its own end marker and lose it. Whether the run resets this state per input still needs a look; either way a test has to pin it down.

The test writes two 12 MiB images. The first has a 3 MiB stretched JPEG starting at kChunk - kMiB, so the search needs more bytes. The second has a short Canon_40D.jpg at the same offset. It runs search with -t jpg and both inputs, and expects two jpg files with the same name and offset but their own sizes. The stretching code in the existing long-JPEG test moves into a shared helper so both tests can use it.